The exclude tests measure the kept 1 kHz tone with a single level over the whole window. On a busy machine the player is sometimes starved and leaves gaps in its own sound. That lowers the measured level and makes the tests fail even though nothing is wrong. The measurement should reflect the tone's level where it actually plays.

Today toneLevel computes one RMS-like level over the whole span from `from` to `to`. When the test player misses its deadlines, stretches of silence fall inside that span and pull the average down. The "kept at its level" checks, which expect the level within 1 dB, then fail spuriously. Widening the tolerance would hide real level errors. Retrying runs would not address the cause. Instead I cut the span into 50 ms blocks, take toneLevel of each, and return the median. A minority of holed blocks then has no effect. If the span holds no whole block, it returns 0.

I only use the median for the "kept" 1 kHz measurements. The 440 Hz "left out" checks stay on plain toneLevel, because gaps can only lower a level and never raise it. The loop bound allows a small epsilon so a span that is an exact multiple of 50 ms keeps its last block. The tests should pin the 1 kHz level within 1 dB even with starvation gaps, and keep the 440 Hz level below −40 dB.